Two tests of the pack tool's verify mode overlap. The checks that refuse an archive whose entries clash by type sit in the test about what unpacking needs. They run their own loop of expected fault lines, although another test already walks a table of faults and where each one is. Several comments also run to two lines where one would do. The suite should keep every check it has, with each kind of fault in the one table that names faults, each test about a single subject, and short comments, so the suite is easier to read and extend.

Today the fault reports are split between two tests. VerifyNamesTheFirstFaultAndWhereItIs keeps a table of broken streams paired with the exact line verify should print, such as the truncated read of docs/readme and the unsafe name "../up". VerifySaysWhatUnpackingNeedsAndRefusesWhatItCannotUnpack first checks the "needs a directory in the destination" report and Velorin's behaviour. After that it builds its own array, conflicts, with three cases: a file later given as a directory, a directory later given as a file, and a path that lies inside an earlier file. It writes each one to conflict.gz, runs -verify, and expects exit code 1 and that exact report on standard output.

These three cases are faults like any other in the first test's table. Each is a stream paired with a "FAULT at stream offset N: ..." line, so the table already has the shape they need. Keeping a second loop for them only means the same running-and-comparing steps live in two places, and the test's name promises two subjects. I want to move the three pairs into the faults table unchanged, with offsets 272, 536 and 272 and the message text kept word for word. Then I want to drop the conflicts block and rename the second test to VerifySaysWhatUnpackingNeeds. I don't want a shared helper that both tests call: one table is simpler, and it puts the type conflicts next to the other "first fault" reports, where a reader would look for them.

The main point to check is that the faults loop asserts at least what the removed loop did. The removed loop checked that the exit code is 1 and that standard output equals the report. The faults loop writes each stream to bad.gz and probably runs -verify and compares in the same way. I need to confirm it checks both the exit code and the whole output, not just a substring. Otherwise moving the cases would quietly weaken them. The faults table mixes streams built from raw bytes with StreamBuilder output. The new entries come straight from StreamBuilder().Bytes(), so they need no prefix or substr, unlike the "../up" case.

I also want to shorten the long comments to one line each without changing what they claim. These are the List::Util.3perl.gz note, the cut-archive note about gzip's missing trailer, the note about the old and new archive inside the tree, the SIGINT note, the progress-line note, and the Velorin note. The Velorin comment has to stay true to the two exit-code checks under it, so I will say only that it needs that directory in the destination and not spell out which run counts as failing. In the test file for the command line the same tidying happens: two pairs of tests are merged, and one nested if becomes a single expectation. That work is separate from this file, but I should keep the style the same.

There are no new edge cases, because the behaviour being tested does not change. The only risk is a copying slip: a wrong offset, a lost line break inside a joined literal, or a stray space where a string was split across lines. I will compare the joined literals against the old ones one character at a time.

After the move the suite should still cover the same ground. Each of the three type conflicts must be reported at its first offending entry, with the exact message and the failing exit code, by the same table-driven test as the other faults. The needs test should keep its report and both Velorin runs. Running the whole suite and seeing the same number of expectations pass is the check that nothing was lost.